The playback workers and their helpers still carry Hungarian-style class names: CVideoCtx, CAudioCtx, CMyThread, CD3DCtx, CDSoundCtx and CFpsCtrl. These say little about what each class does, and some name technologies, such as D3D, that this code may no longer use. Give them plain, descriptive names so the video and audio channel code is easier to read and navigate.

CVideoCtx is the channel's video worker. It derives from CMyThread, holds a CD3DCtx presenter, and in Run paces frames on a CFpsCtrl clock taken from ChannelState. Its audio counterpart, CAudioCtx, derives from CMyThread and CDSoundCtx, even though its own header says the sound ring is an SDL2 device. Both the "Ctx" suffix and the API-flavoured base names hide each class's role. I rename by role: VideoDecoder, AudioDecoder, WorkerThread, Presenter, SoundOutput and FramePacer. This is a pure rename, so behaviour must not move at all.

Every place a name appears has to follow, or the build breaks. That includes the class declarations and out-of-line definitions, the qualified base calls CMyThread::Start and CMyThread::Stop, nested type qualifiers such as CVideoCtx::PictureMark and CAudioCtx::Decision, and the header comments. The type of ChannelState's clock member and the classes' own headers probably need a look too. A fresh build plus the existing playback tests should confirm it: compiling all users is the real check. I'd also grep for any leftover old names, including in comments and logs.